The plot benchmarks cover meshes, images, memory, frame sequences and the default no-argument plot. None of them measures how a very long formula is handled. The default chart carries a legend "Formula: ..." rendered as extruded text, so a formula tens of kilobytes long turns into tens of thousands of glyphs. We have a target that a 65535-byte formula plots in under 2 seconds, and nothing tells us whether we meet it. I want benchmarks that time long formulas at a few sizes, report the cost per glyph, and compare against the same run without the legend, so the label's share of the time is clear.

The benchmark program runs surfax-host as a child process through TimePlot, which takes an argument list and records manual time. The existing cases are MeshGlb, MeshPng, NoneMemory, Frames and DefaultPlot, each registered with UseManualTime and a fixed iteration count. The header comment lists every benchmark with the command it runs and what it reports, so any new case needs a line there too. I understand that the legend text "Formula: " followed by the formula is built as extruded glyph geometry. That makes formula length a cost driver that no current benchmark exercises.

The formula has to evaluate to a number, so the chart is actually written rather than the run failing. A run of "1+1+...+1" meets that and can reach any odd length: start from "1" and append "+1" while the length plus 2 is still within the requested bytes. I will pass odd sizes, 1023, 8191 and 65535, so the length comes out exact. An even argument would land one byte short, and the comment marks the size as odd. The glyph count is the byte count plus 9, for the "Formula: " prefix, so a us/glyph counter is seconds times 1e6 divided by range plus 9. I only set it when the child run succeeds, because otherwise it would report nonsense. PLOT_RESOLUTION=1 keeps the surface mesh trivial, so the time mostly reflects text and formula handling rather than sampling.

To separate the legend's cost, I add a twin case at 65535 that passes "--with mesh,grid,cage". I am assuming that component set omits the legend and nothing else. I should check that the component names are exactly those before relying on the comparison. Both cases share a helper that appends extra arguments. The default case gets an empty list and the twin gets the --with list, which avoids duplicating code. I need cstdint for std::int64_t, because state.range returns that type.

Each size runs one iteration in milliseconds, like the other heavy cases. These are timings, not assertions, so the 2 s target only goes in the comment. Whoever runs the benchmark reads it against the 65535 result. The argument to pin down is that the generated formula has exactly the requested length and stays a plain sum that the evaluator accepts. If it did not, the run would fail and no counter would be set.